When the triangle projection preparation call gets input that NumPy cannot turn into a float64 array, such as ragged nested lists or non-numeric objects, it should raise the ordinary Python conversion error instead of going on with a missing array and crashing.

Right now `impl` passes the result of `PyArray_FROMANY(a.ptr(0), NPY_FLOAT64, 0, 0, NPY_ARRAY_CARRAY_RO)` straight to `steal`. When the conversion fails, NumPy returns nullptr and sets an exception. `steal` probably does not check for that, so `PyArray_NDIM(view)` would read a null pointer before the (N, 3, 3) shape check runs. The same steal-of-FROMANY pattern appears in several other places: the triangle block and hit handling, `triangle_from_host` and `table_column`. So I would rather have one helper than scatter null checks around. I'm adding `float64_contiguous` in the convert module. It does the same FROMANY call with C-contiguous read-only flags, throws `py::error_already_set` on nullptr and returns an owned object. Its ndim bounds default to the unconstrained 0, 0 used here, and I include `vorlix_mesh/convert.h` to get it.

Because the bounds stay unconstrained, the explicit shape check and its runtime_error message keep their meaning. A test should pass a ragged or string input and expect the NumPy error to reach Python. It should also check that a well-formed (N, 3, 3) array still works and that a wrong-shaped numeric array still gives the shape message.